English "has just" followed by a past participle ("He has just arrived.") is translated into French word for word ("Il est juste arrivé") instead of as a recent past. The translation should use the natural French construction, and the expected-difference list should no longer excuse this sentence.

The kKnownToDiffer set holds sentence pairs whose output is allowed to differ from the reference, each with a comment naming the flaw. "He has just arrived." is in the En2Fr part because "just" comes out word for word. I am handling "have just" plus a participle as a recent-past construction so French gets "venir de" with an infinitive. The code that does this is elsewhere, so this entry can go: keeping it would hide a regression, and the test should now require the reference output for that sentence.

The same work touches the French side, where "venir de" plus an infinitive is read as a recent past. Going from French to Italian, "Je viens de manger." still comes out literally as "Vengo di mangiare", and I don't fix that here. So I add a Fr2It entry with a comment in the same style, rather than widening the change to cover Italian. It is worth checking that no other sentence with "just" still needs an exemption.